The sources no longer match the project's formatter. Single-statement `if` bodies sit on the same line as the condition, one-line function bodies are squeezed onto one line, and trailing comments are aligned by hand. Brace lists are also wrapped by hand. So anyone who runs the formatter before a change picks up large, unrelated whitespace churn in the RTF writer, the format headers, the Qt font setup and the reader tests. Bring these files into the formatter's layout so later changes show only real edits. Nothing the program does or writes may change.

The writer file mixes two styles. Guards like `if (fieldOpen && instruction == fieldInstruction) return;` and the attribute switches in `openRun`, such as `if (f.bold) o += "\\b";`, keep condition and statement on one line. `Writer::~Writer() { delete impl_; }` is a one-line body. The `hex` lambda in the unit-text encoder spreads over three lines even though it would fit on one. The `kChineseFontNames` array and the `kKinds` picture-kind table are wrapped by hand. Running the formatter rewrites all of this, so any real edit to the file arrives buried in layout noise.

The cause is probably that the formatter configuration requires a short `if` body and a function body to go on their own lines, while these files were written by hand before the rule was enforced. The same drift shows in the other files. The struct headers align trailing comments to a column that no longer matches the formatter. The reader test's `INSTANTIATE_TEST_SUITE_P` call and its one-line `operator<<` and `caseName` helpers are laid out by hand. The Chinese font substitution loops break their string lists at different points than the formatter would.

I could loosen the configuration to accept the existing style. But that keeps the codebase split between two layouts and needs the formatter to agree with choices it was never set up to make. Applying the formatter as it stands and touching nothing else is the smaller, more honest change. I will run it over every affected file in one pass rather than fix spots by hand, so the result is exactly what the tool produces and stays stable on a second run.

A few outcomes look surprising but follow from the rules. `kChineseFontNames` ends with a trailing comma, so the formatter puts one font name per line. `kKinds` has no trailing comma, so it stays a packed list after an opening brace. The `hex` lambda becomes a single line because it now fits within the column limit. The switch cases in `beginParagraph`, such as `case Alignment::Centre: o += "\\qc"; break;`, stay on one line, so short case labels are evidently still allowed. Comments and literal text, including the `"宋体"` default font entry and the RTF control strings, must come through untouched.

Nothing outside layout should move. Every condition, every control word appended to the body, the font-charset choice that maps Chinese font names to 134 unless the run says 128, 129 or 136, and the order of emitted properties must all stay as they are. I will read the result to make sure no statement moved into or out of a branch. That is the only way a reflow could change meaning here, since every unbraced `if` governs a single statement.

For verification, the existing reader tests should pass unchanged. The writer's output for any input should be byte-identical before and after, so a round-trip or golden-output test is worth running. A second formatter run over the tree should report no changes, which pins down that the files now match the configuration.